A device that misses push notices stays out of sync, and it hears nothing at all when push registration fails. Today nothing retries the registration and nothing tells the app when the push channel comes back. The app should be able to fetch whenever the channel (re)connects, so that changes sent in the meantime are not lost.

At present, registerForRemoteNotifications installs a push sink and then enqueues a single "registerForPushes" call, whose reply is dropped. If that call fails, the device is never registered and nothing tries again. The transport can also lose the server and reconnect, and any pushes sent during the gap are gone with no notice to the owner. The fix is to check the reply and retry after a delay while a notification handler is still set. I also want to hook the transport's connected sink, so that a successful registration and a transport reconnect both call the owner back on the main queue and it can fetch.

The owner may set its callback only after the channel is already up. So I keep a channelConnected_ flag under handlerMutex_, and the setter calls a late handler once right away. Retries and sinks capture a weak pointer so they stop once the container is gone. The destructor and unregisterForRemoteNotifications clear the connected sink as well as the push sink. Tests should pin down three things: a failed registration is retried, a handler set after connection still fires, and a reconnect fires the handler again. The test devices probably need a way to drop pushes so the fetch-on-reconnect path can be exercised.